Several file-handling routines each open an existing item for reading with their own copy of the same flags (no following a final link, no blocking on a pipe, close-on-exec) and the same error handling. That copying invites drift. The opening should live in one shared place that every caller uses.

Today hashFile, read, copyFile, publishWithoutReplacing and the Linux branch of lockedAgainstChange each call ::open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Each throws through throwLastError if the open fails, and most then call fstat. The flags are the same everywhere, but the order they are written in varies. The operation text passed to the error also differs: "прочитать файл", "скопировать файл", "сохранить файл на диск", "прочитать свойства файла". I want one helper beside noLinks in the header that opens the path, fills a caller-owned struct stat, and throws PlatformError naming the operation, with "прочитать файл" as the default.

Having the helper always fstat is simpler than adding a flag. It costs publishWithoutReplacing and lockedAgainstChange one extra stat call that they ignore. Callers keep their own checks afterwards, such as read's sameFile and size comparison, copyFile's S_ISREG test and hashFile's EISDIR. The file defining hashFile then no longer needs fcntl.h but needs FilePrimitives.h. Tests should show that a symlink or a FIFO in place of the file does not block, and that error messages still carry each caller's operation text.